Today a host that never calls outputReady gets a single buffer switch per start and then the stream waits on it forever. The card plays that half silent, and the loopback tool cannot measure a round trip for such a host. A host or machine that starts slowly and answers its first halves late is not covered at all. The stream should keep running for both kinds of host, with halves counted from the card's side. The loopback measurement should then find the sequence at the reported round trip in every output-ready mode and after a slow start, and tests should hold it there.

The loopback tests currently treat OutputReadyMode::Never as a dead end. The test measures InCallback and ByCaller at 96, 480 and 1000 samples. It then runs a separate Never pass at 480 that expects no sequence to be found and exactly one callback. It records the card's output, requires that output to be all zeros, and requires at least one overrun. That is the old contract: the stream thread waits for the host, so a silent host freezes it after one switch.

I am changing that contract. When the buffer switch returns and the host has not yet called outputReady, the stream answers the card itself, so the host keeps receiving halves. The buffer index the host sees then follows the card's own count, and it no longer follows a per-callback counter. Once that happens, the old Never assertions are simply wrong. There are more callbacks, and the sequence does get played. So Never joins the mode loop and must give the same round trip as the other two modes. That pass drives the card through the Stepped pacer like the others. I will also assert that the card recorded no overruns across the whole test. A stream answer on switch return comes before the card's next deadline, just like a ByCaller answer.

Never only covers a host that stays silent. The risky case is a host that does call outputReady but is late for the first few halves after start. Those halves go out silent and count as overruns. The frame count must still start at the first buffer switch on both sides, or else the sequence lands at the wrong offset. I want a pacer that fakes this deterministically, without real sleeps. SlowStart(card, lateHalves) fires each half. For halves 1 through lateHalves, it answers the previous half only after the next FireHalf, so that answer is past its deadline. From lateHalves on, it answers in time and waits for the card to take the answer. Half 0's late answer from the host costs no overrun, because until the host's first outputReady the stream answers for it.

That last point shapes the overrun check. With lateHalves of 4, not every early half necessarily counts as an overrun, because the stream covers the first one. So I assert at least 2 new overruns, not an exact count. The card is reused across both sizes, so I take the difference from a count captured before each measurement rather than the absolute value. The cable uses zero extra latency, {0, 0}. The measured value should be exactly 2 * size + 86 and should equal Reported(). This pins both the absolute figure and the driver's report. I run it at 96 and 480, which is enough to show the offset does not depend on buffer size.

The loopback host header now lives under the commands directory of the simulator tool, so the include path in this test follows it. The driver-stream and simcard tests built around "one callback per start" need the same turn. Their replacements should expect the stream to move on and the card to receive answers. The position in those tests should be checked against the card's signalled halves rather than against the callback count.

What the tests should hold: the round trip equals the reported latencies for callback, later and never-answered output. A slow start costs silent halves and overruns but not the alignment of the measurement. And a host that never answers still makes the card advance without overruns under stepped timing.